The parents' record judges each character by its own rules. A character counts as 认识了 after two first-card rounds, and it falls to 要复习 after 14 days unseen. The child's program now judges characters by its memory model, so the parents see states that disagree with what the child is actually practising. Clicks only count as 在学, and rounds left unfinished count as ordinary rounds. Card rounds and rounds by ear are not told apart.

The parents' view should show the same states the program uses, including a 新字 state. It should also show each character's recall chance and which characters the child confuses it with. For the whole record it should show an estimate of how many characters the child reads, the abandoned rounds counted separately, and active time rather than run time.

Today the header states its own classification rules. kReviewAfterMillis is fourteen days, CharacterState has only Known, Learning and Review, and StateOf derives the state from the last two rounds, newest first, plus lastSeen and now. The reader keeps a lastTwo vector per target for this. Every row defaults to Learning, so a character that was only clicked shows as 在学. Meanwhile memory/Memory.h has its own MemoryState and scheduling, and the review lesson is meant to follow the memory's order. Two judges of the same child will disagree. The test cases probably make this visible, for example "known long ago, heard yesterday" now comes out as Review rather than Known.

I could patch StateOf so it follows the memory's rules, but that keeps two implementations that will drift apart. So I drop StateOf and the fourteen-day constant entirely. The reader builds a memory with memory::FromHistories and maps MemoryState onto CharacterState one to one. CharacterState gains New, and New becomes the row default, since "never found by ear" is the honest starting point. StateName must learn 新字.

The rows need what the memory knows. That means recall, where 0 means never tested by ear, plus the count of reviews that counted and a reviewRank so that ChooseReviewCharacters can follow the memory's order. I will rewrite that function's test around the rank instead of rounds, firstCard and lastSeen. I also want confusedWith, the characters picked instead of this one, most often first, with how often. On the overview side, DayUse gets an end-of-day estimate. Overview gets testsAbandoned and a total estimate, the sum of today's recall over tested characters. The minutes fields are described as active time, with older records falling back to run time.

Edge cases come from older records. The rounds table may lack an abandoned column, so the scan checks pragma_table_info and selects a literal 0 when it is missing. An abandoned round still advances the summary's last moment, but it is not counted in rounds, testsPlayed or testsWon. firstCard now also means found at the first pick. The CSV table probably wants the new columns, and that writer still needs a look. The enum's new value has to be handled in every switch over CharacterState.

The tests should pin down several histories. Clicks only, card rounds only, and one abandoned round each give New. A single first pick gives Learning. Two first picks give Known, even within the same day. A wrong pick today after two first picks gives Learning, and a timeout yesterday gives Review. Knowing a character long ago gives Review, even if it was heard yesterday. The tests should also check that testsAbandoned counts apart and that the review choice follows reviewRank.